The Qt dialogs and windows in the brevant code name their member variables with an m_ prefix (m_name, m_address, m_problem, m_device, and so on). This does not match the naming the project wants, where members carry a trailing underscore. The mix makes the code harder to read and review, and it invites new code to copy the old style. The network device dialog, together with its siblings such as the connect-to dialog, the main window and the sound test dialog, should use the trailing-underscore convention throughout. Behaviour must stay exactly as it is.

The network device dialog holds four members: two line edits for the name and the address, a label that shows why an address was refused, and the NetworkDevice it produces. All four are prefixed m_. The constructor fills them in and sets object names ("name", "address", "problem"). It hides the problem label whenever the address text is edited, and it puts focus on the address for a new device or on the name for an existing one. accept() parses the trimmed address and, if that fails, shows the reason in red and refocuses the address. Otherwise it stores the normalised address and a name that falls back to the address. Nothing in this needs to behave differently. The only trouble is the naming.

The cause is plain inconsistency. The other UI classes (ConnectToDialog, MainWindow, SoundTestDialog) are moving to trailing-underscore members in the same sweep, so leaving this dialog on m_ would keep the split alive. I'll rename m_name to name_, m_address to address_, m_problem to problem_, and m_device to device_.

I considered wider cleanups the code seems to invite. Problem() could be inlined in the header like Device(). The accept() logic could be split out. Those would mix behavioural or structural edits into what should be a mechanical rename, and that makes review harder. I'm keeping this strictly to names. The object names passed to setObjectName stay "name", "address" and "problem", because tests or lookups probably find the widgets by those strings. The public methods Device(), Problem() and accept() keep their names too, so callers are unaffected.

One edge to watch is initialisation order. The initialiser list must still follow declaration order in the header: name_, address_, problem_, device_. Since the header declares them in that same order, no reorder warning appears. Another spot is the local variable in accept() called problem, a QString. The member used to be m_problem and becomes problem_, so the trailing underscore keeps the two apart and nothing shadows anything. The same holds for the local address and name in accept(), which stay distinct from address_ and name_. The ternary that picks which widget gets focus only needs its operands renamed, because both are still QLineEdit pointers.

The header has to change in step: the member declarations and the inline Device() body that returns device_. Any other file that reached these members directly would break. They are private, though, so probably only this class touches them, and the compiler will flag anything I miss. The sibling classes get the same treatment separately.

As for tests, behaviour should be pinned rather than names. An existing dialog test, if there is one, should still find the widgets by object name. It should see that an invalid address leaves the dialog open with Problem() non-empty, that editing the address clears Problem(), that a serial-style address is refused with the message about tcp:// and rfc2217://, and that a valid address with an empty name yields a device whose name equals its normalised address. If those pass unchanged, the rename is faithful.